The server always sends the full body of a GET answer, even when the client fetched the same bytes moments ago. Nothing tells a client that an answer is unchanged, so caches and browsers fetch everything again. Successful GET and HEAD answers whose body is held in memory should carry an entity tag. The tag must depend only on the bytes and stay the same across runs and builds. A request whose If-None-Match names that tag should get 304 Not Modified with no body. A tag set by the handler must be kept. POST answers and streamed answers get no tag.

Right now the session's Send takes the body from ResponseBody, builds the head with BuildResponseHead from its size, keep-alive, HTTP/1.0 flag and the server's configured headers, and writes it. HEAD drops only the body. No validator is ever produced, and If-None-Match is never read, so a client cannot revalidate. The hook belongs in Send. At that point the exact bytes that would go out are known, including any encoded form. I limit it to ResponseNo 200 and to GET or HEAD. Errors, other statuses and POST stay untouched. Streamed ContentSource answers probably go out through another path, so they get no tag. A tag there would mean hashing a body the server never holds whole.

I put the work in a small Validate member that returns the body to send. If the handler already set an ETag in CustomHeaders (case-insensitive, via SameText), it returns at once, because the handler knows its own versioning better than a hash does. Otherwise it computes the tag, checks the request's if_none_match field from the parser, and adds the ETag header. On a match it switches the answer to 304, clears ContentType and CharSet, and returns an empty body. The 304 then carries the tag and the server-wide headers but no content type. I still need to check that BuildResponseHead leaves out Content-Length for a 304.

I need a stable hash. std::hash is out, because it can differ between builds, and a tag sent before an upgrade must still name the same body after it. I use FNV-1a over 8-byte words read with memcpy. A shift folds the high bits down, and the tail is done byte by byte so a change in the last few bytes still counts. The tag is the length in hex, a dash, then the hash in hex, all quoted. The length prefix makes a collision between bodies of different sizes impossible. Matching the header is a plain comma split. I trim spaces and tabs, drop a W/ prefix (weak comparison fits If-None-Match), and accept "*". Unquoted or half-quoted entries do not match.

There is a knock-on effect in BuildResponseHead. It used the cached serverHeaders.Lines() only when the handler set no custom headers at all. Now nearly every GET carries an ETag custom header, so every answer would take the slow per-header filtering path. Instead I check whether any own header actually shares a name with a server header. Only then do I filter the list; otherwise I keep the cached lines.

Edge cases: an empty body still gets a tag. HEAD with a matching tag gets the same 304 as GET. A pipelined 304 with no body must not break framing for the next request on the connection. A changed body must yield a new tag that the old one no longer matches.

Unit tests pin the tag for the empty body as a fixed literal, so it cannot drift. They also check that a change in the tail or near the front alters the tag, and that the length prefix is right. The matcher gets a table of header cases. The server test pipelines a GET and a HEAD with the tag and then a plain GET. Both tagged answers must be 304 with the tag and nosniff, without length or type, and the plain GET must come back whole. The test then covers a version change, the handler's own tag, and no tag on POST or on a streamed answer.